When a caller asks for the halves of a magnitude run, the code computes each whole block sum's phase with an atan2 at every place. Some callers read only a few of those phases, so most of that work is wasted. Callers should be able to get the sum's real and imaginary parts by place and take the phase only where they need it. Existing callers must behave exactly as they do now.

Today a run carries an optional Phase output next to FirstHalf and SecondHalf. Finish fills it with atan2(whole.Im, whole.Re) for each place up to HalvesOf. Finish also computes the amplitudes itself, by calling Amplitudes on Count lanes. I plan to add two optional outputs to the run, SumRe and SumIm. Finish will store whole.Re and whole.Im into them where they are not null. That is cheaper and more general than another flag on Phase, because the caller decides where the atan2 is worth doing. I will also give ComputeAt and Finish trailing parameters that default to nullptr, so the other call sites compile unchanged.

I am adding a Given pointer to Finish as well. ComputeAt can then work out the amplitudes in whole vectors, spare lanes included, with no scalar remainder, and pass them in. When Given is null, Finish falls back to its own Amplitudes call. Compute's fallback path, where lanes exceed MostLanes, has to pass A.SumRe, A.SumIm, B.SumRe and B.SumIm through. Its combined path probably needs the same and should be checked. A test should pin down three things: SumRe and SumIm agree with Phase through atan2; magnitudes are identical whether or not Given is supplied; null sum pointers leave the outputs untouched.